The pixel blur behind shadows and blur effects is too slow for large radii and big surfaces, and its output drifts from the Gaussian it is meant to approximate. It is coarse about the requested deviation, and it darkens slightly because each average rounds down. It also computes row offsets in a way that can overflow on very tall images, and it does not guard against a surface with no pixels. I want a blur that stays close to a true Gaussian, keeps the total brightness, and handles A8 and ARGB32 surfaces of any size. It should be cheap enough to run every frame without allocating.

Today `blur` works out one box width as the rounded value of sqrt(4σ² + 1), halves it to get a radius of at least 1, and runs that same box three times over rows and then columns through `boxPass`. Each call copies the row or column into a `std::vector<uint32_t>` and slides a running sum along it, writing `sum / width`. Two things follow from this. First, one radius for all three passes can only reach a few variances, so the result is never quite σ. Second, integer division truncates, so every pass nudges values down and a blurred shape loses some of its total. The column passes also step through memory by `stride` one byte group at a time, which is cache-hostile on wide surfaces. And `data + y * stride` is int arithmetic, which can overflow on a tall enough picture.

For accuracy I want three boxes whose variances add up to σ². A box of radius r has variance r(r+1)/3. So I take the largest r for which three boxes of that radius fit under σ², then decide how many of the three passes should use r+1 to land nearest the target. For rounding, I average with a fixed-point reciprocal: (sum · reciprocal + half) >> 23 gives the rounded quotient without a divide. A sum is at most 255 · width and the reciprocal is about 2²³ / width, so the product stays within 32 bits. I still need to confirm the bound for the widest box a large σ produces.

For speed, rows go through a templated `boxRow<C>` so the channel loop unrolls, ping-ponging between two scratch lines. Columns are not walked one at a time. I keep a running sum for every byte of a row and advance them together, so each step reads and writes whole contiguous rows. That beats reusing the strided `boxPass` or transposing the image. Scratch buffers live in a thread_local struct, so repeated blurs in a frame allocate nothing after warm-up. Above σ = 6 I halve the image with 2×2 averages, blur at σ/2, and scale back up bilinearly with 9/3/3/1 weights. Detail lost that far into a blur does not show, and it costs about a quarter. Surfaces under 4 pixels in either direction skip this path.

Edge cases: pixels beyond the ends count as transparent, as before. The plane's `rowBytes` is width · channels, so padding at the end of A8 rows with odd widths is never touched. Halving and doubling clamp at the last row and column, so odd sizes work. I return early when the surface has null data or a non-positive size. Offsets go through a `row(y)` helper on `Pixels` and on the plane that multiplies in `ptrdiff_t`. I also switch `adjustColors` to that helper so it gets the same fix.

Callers keep the same `blur(surface, sigma)` entry point. Shadow masks probably lean on it heavily, and a cache of blurred alpha masks is coming alongside. Its tests compare against a direct `blur` on an A8 copy, so A8 and ARGB32 results must agree channel for channel.

A test should build A8 and ARGB32 surfaces with an opaque block, including odd A8 widths, and run several σ on both sides of the half-resolution threshold. It should compare the result against a double-precision Gaussian that treats the outside as zero, check that the total is kept within a small tolerance, and check that the mass stays centred where the block was.